The main window remembers its position, size, maximised and minimised state, and whether the toolbar and status bar are visible. It does not remember how tall the user made the full-text pane. Every start puts that pane back at its default height, so anyone who resizes it must do so again each session. The pane height should be saved and restored like the rest of the window layout.

Today the placement header describes section "Window size" with "Rect", "icon", "max", "tool" and "status". RestoredPlacement carries the rectangle, the show state and the two bar flags. SavePlacement writes "tool" and "status" only when the bar exists, using optional bools. Nothing records the full-text pane, and ComputePaneSizes always sets textHeight to kTextHeight. I'll add a "textheight" key in pixels and a std::optional<int> textHeight on RestoredPlacement, where nothing means the frame's default. Reading treats an absent or non-positive value as the default and clamps large values to kHighest. Writing follows the bar pattern: an optional parameter that defaults to std::nullopt. A frame without a full-text pane then writes nothing, and existing callers keep compiling. Non-positive values are never written.

The frame also has to change. CPersistentFrame restores the height at first activation and passes the current height when it saves. ComputePaneSizes needs a textHeight argument. The extra height should come out of the list, so listHeight shrinks by the difference from kTextHeight while keeping its fallback of 75. Tests should pin two cases. With a 1000x600 window and a text height of 120, the text pane gets 120 and the list gets 280. A negative height falls back to the default of 50.